Starting a stream can end the host process when the system refuses the memory for a new thread. Only the thread-start error is handled today, so an out-of-memory failure escapes from a call that should report an HRESULT. Whatever stops the read or process thread from starting should make the launch fail cleanly: E_FAIL, with the stream left stopped. The hot-plug thread start should behave the same way.

In LaunchStream, each std::thread construction sits in a try that catches only std::system_error. That covers the OS refusing a thread. But the constructor also allocates the state that carries the callable and its arguments, and that can throw std::bad_alloc, which nothing here catches. It would propagate out of an HRESULT-returning entry point into the caller. I could add a second handler for bad_alloc. A catch-all is simpler, though, and just as exact, since a thread start has no other failure worth telling apart. The read-thread handler keeps clearing readAlive_ and setting runState_ to RunStopped. The process-thread handler keeps setting RunStopped and returning E_FAIL. With no named exception type left, <system_error> can go, and a short comment should say what the catch covers. The HotPlug thread start in the libusb code gets the same widening, and so does the close thread in the closing code.

I also want the comment on JoinStreamThreads to give its reason. Joining in a fixed order would hang on a thread whose callback called exit(), and would leave the other thread, already ended, never joined. The guarding test fails only under ThreadSanitizer, so the comment should say so. A test for the launch should make thread creation fail with an allocation failure and expect E_FAIL and a stopped state.